The sawing page's two workpiece-diameter notices come from local wrappers around the shared input-notice texts, not from the path other pages use for input notices. They should go through that shared path, so the robustness checks recognise them as the program's own information notices and the test can rely on that instead of a text list.

Today ScrollBar18Scroll reads workpieceBar.position(). If it exceeds bladeDiameter(), it calls shell().messages.information with kWorkpieceAboveBlade and steps the bar down by one. If it is below 1, it sends kWorkpieceBelowOne and steps the bar up by one. Both constants are file-local MessageText wrappers around kInputNotice1 and kInputNotice2. I want both branches to call ShowInputNotice with notice numbers 1 and 2 and drop the two constants. ShowInputNotice then becomes the only way this page raises those notices, and probably the form the robustness layer knows. The bounds checks, the one-step corrections and the early returns stay as they are.

The existing test already expects the exact German texts for the above-blade and below-1mm cases. I keep those expectations, which confirm the numbers map to the same wording. I replace the loop that checks isError and searches DeclaredMessageTexts with robustness::IsOwnMessage(e, shell.numbers) on every entry, which means including robustness/invariants.h.